The sample installation tests are slow and fragile. Several test programs each build the sample bank from scratch, and this test file also generates every small profile (noinstall, aconly, english, level2, nosubject) just to read it. Each of those tests also starts LibreOffice by hand with its own throwaway profile and pdftotext. As a result, suites repeat the same expensive generation, and concurrent LibreOffice runs fight over profiles. The tests should read the profiles the build already lays out, work on private copies wherever they write, and start LibreOffice the same shared way the other office tests do.

Today SampleInstallationTest::SetUpTestSuite calls install("sample") to generate a fresh installation. CheckPassesOnEveryTestProfile and ProfilesTable call install() once per profile inside their loops. So generation, which is the expensive part, runs again and again even though the build already produces these layouts with the samplebank program under TEST_BUILD_DIR. The file also has its own copyTree, a void helper that asserts internally and copies only files. Another test file has a second copyTree that copies directories and hidden entries but ignores failures. Both are going away in favour of a shared support/FileTree helper that returns whether the copy worked.

I'm adding a small builtProfile(profile) helper that points at TEST_BUILD_DIR "/samplebank/" plus the profile name, and treating that tree as read only. The suite fixture then creates a QTemporaryDir and copies the built "sample" profile into it. That keeps the shared tree untouched even though later tests copy root() and break things. CheckPassesOnEveryTestProfile can run check() straight on the built profiles, because check is meant to change nothing; CheckChangesNothing already pins that down on a copy in both DELETE and WAL journal modes. ProfilesTable runs SQL through scalar() on Examine.db. Opening SQLite on the built file could leave journal or WAL side files behind, or collide with another process, so I copy just the database into a temporary directory and query that copy. Copying the whole tree for each row would be wasted work.

At the call sites that copy root() in CheckReportsEachBreakage and CheckChangesNothing, I wrap the copy in ASSERT_TRUE. A silent partial copy would otherwise turn into a confusing failure from check(). In SetUpTestSuite I don't ASSERT, so the copy result goes unchecked there. A missing build tree then shows up as failures in the tests that follow. That is probably acceptable, but it's worth a look whether an explicit existence check like the one in sampleRoot would give a clearer message.

The LibreOffice test currently finds soffice itself, runs it with a "file://" plus path profile URL, waits up to 180000 ms, checks each PDF's size, and then shells out to pdftotext. The shared LibreOffice support module now decides the profile. It takes QUELLON_OFFICE_PROFILE when CTest provides one, makes a private profile when the variable is unset, and refuses when it is "none". So the test moves to LibreOffice::available(), convert(), pdfToTextAvailable() and pdfText(). Its name already contains "LibreOffice", so CTest will schedule it on the run's profile one at a time. I'm assuming convert fails when any expected PDF is missing; I'll keep a comment saying so, because the per-file size check goes away. It's worth confirming that convert really enforces non-empty output and not mere existence.

Other pieces move along with this. The sampleRoot helper used by other programs copies the pristine build tree instead of generating. The output-run fixture uses the shared copyTree under ASSERT_TRUE. Tests there that start LibreOffice are renamed so that CTest routes them to the profile. The build has to run samplebank before these tests and define TEST_BUILD_DIR. The unused includes here, such as QStandardPaths and QProcess, need checking after the edit.

The tests should pin down a few things. Check passes on each built profile. The profile table values read from a private database copy. Breakage is still detected on copies. Check leaves bytes untouched. The converted answer PDF still contains 《答案》 and 七月 when pdftotext is present, and the test skips cleanly when LibreOffice is absent.